When a scene file fails to parse, the diagnostic does not say which file the problem is in. With include files this makes errors hard to track down. Diagnostics should name the file the text was read from, and text passed in directly as a string should be labelled "<text>".

Right now SceneText carries only the byte block and its length. By the time parseSceneText reports a failing statement, it no longer knows where the text came from. With nested includes (up to kMaxIncludeDepth deep), an error message without a file name is hard to act on. The simplest fix is to keep the path on SceneText itself. readSceneFile already resolves the file through the search directories, so it can record the path it actually read. Every consumer of the text then gets the name for free, and I don't have to thread a separate parameter through parseSceneText and its include handling.

The std::string overload has no file behind it. It will label its text "<text>", and its header comment should say so. I still need to update readSceneFile to fill in the path, and to check that the diagnostic code and any include-processing code that builds SceneText values pass the name along. Tests should cover three cases: an error in an included file names that included file and not the top-level one; an error in string input names "<text>"; a missing include still fails the same way as before.